The sort button in the series library has to name the option that is ticked in its menu. For the default "Recommended" option it shows a different word ("Popular", or "Popüler" in Turkish) than the ticked row does, so the button and the menu disagree. The button should read "Recommended" / "Önerilenler". Every other option's button label should stay as it is, in both languages.

The movie sort option gives `recommended` the short title "Popüler" / "Popular", but its full title is "Recommended". The button shows the short title and the menu shows the full titles, so the default state looks like two different choices. I am changing the recommended short title to "Önerilenler" / "Recommended" and updating the movie sort test to expect that. The other short titles stay as they are: "Yeni"/"Newest", "Puan"/"Rating", "Düşük Puan"/"Low Rating". The series controller's `sortShortTitle` probably uses the same short titles or the same localized keys, but I still need to check that the series screen picks up the fix and does not keep its own "Popular" string.

The series library test should pin the button text for a few options and languages through `setLanguage` and `setSortIndex`. It should also check that `sortOption()` follows the index. Recommended needs both languages, and a few others (newest, ratingAsc, nameAZ) guard against regressions. "A-Z" is the same in Turkish. One more check ties the default option to the menu: `sortShortTitle()` must equal `sortTitles().at(sortIndex())`. That way the button and the ticked row cannot drift apart again without a test failing.